In grids with no record current (at start, or just after an add, an overwrite or a delete), typing a key that is already stored should show its record. Today only stage dialogs and forms that start on no column do this. The other grids add a second record of that key instead, and that duplication has to stop.

In CListGrid::OnKillFocusField, when no record column is current and the field losing focus is the key control, the code calls GetFieldTexts and showRecordOfStagedKey only under narrow conditions. The grid must not be rowShape, and either profile_.columnRules must be ColumnRules::StageDialog or profile_.startColumn must be StartColumn::FirstWhenEmpty. Every other grid skips the lookup. A stored key typed after an add, an overwrite or a delete then goes on to be added again as a repeated record. That is the failure the disabled StoredKeyStatesWalk test, NothingBlankedOrDoubled, describes.

I could add more profile cases to the condition, but the rule is the same for every grid with no record current, so I am dropping the profile and rowShape checks and keeping only isKeyControl. When a column is current, the UpdateSelectedFromFields path stays as it is. Rowshape grids will now also show the stored record. I still need to check that showRecordOfStagedKey handles them properly and does not blank fields. The repeated-key question those grids used to raise on add may no longer be reached, and that is intended. The walk test gets re-enabled. It should pin down, across every program, that no record is blanked or doubled after an add, an overwrite or a delete.